The grade reports take their grading-scale block and cut-off texts from whatever the grading dialog shows now. They should describe the scale the last analysis actually graded with. If the dialog has moved on since that analysis, for example after a sample data set is loaded, the printed scale and the gate on printing letters stop matching the letters stored on the examinee records.

Today ReadReportInputs walks the eleven cut-off edits of W().GradeForm, from txt_gradeA to txt_gradeDm, and copies their captions into cutoff_texts by slot. Any slot whose form or control is missing gets an empty string. The report writer then takes its grading flags from ds(). Both of these are live state. The letters in each Case_Record, though, were assigned when the analysis ran. So a report printed after the dialog has changed can show cut-offs and a scale type that never produced those letters.

The analysis results now record the scale they graded with in ar().grading. I fill in.scale from that and also set in.cutoff_texts from its cut-off texts, which keeps callers that only read the texts consistent. The writer's ScaleOf prefers inputs.scale and falls back to GradingScaleOf(ds(), cutoff_texts) when the field is empty, so callers that leave it unset still work. A test should grade with one scale, then change the grading dialog, then run the reports. It should check that the scale block and the letter-grade lines still follow the analysed scale, and that a scale marked none suppresses the grades.